Two things go wrong when the game starts. If a lock is left behind by a crash, a power cut or a copy on another computer, the game refuses to start, and the player can do nothing about it. If the lock's place is taken by a directory, the message gives no useful detail. When recording, the recording path is not checked. It can follow a link or point at the save, resume, recovery or books file, and the recording then overwrites the game's own data. Write failures during a recording are also never shown to the player in the game.

What is wanted: stale locks are taken over without fuss. A lock from another computer is taken over only if the player agrees. A directory in the lock's place is named in the message. A recording into a link or into one of the game's files is refused before anything is touched. A recording write failure is reported to the player once, inside the game.

Today `runGame` creates a `SaveLock` and treats `acquire()` as a plain yes or no. On failure it prints `kSaveInUseMessage` to stderr, shows a warning box, and returns 1. That one answer covers several different cases: a real running copy, an empty or garbled lock file left by a power cut, a lock written on another host, and a directory sitting where the file should be. Each of these needs a different response. The lock class is moving to an `Outcome` with Play, InUse, Declined and Directory, and to an acquire that takes a callback for the other-host question. So here I switch on the outcome.

InUse keeps the old message. Declined ends quietly with status 1, because the player has just chosen that. Directory shows `lockDirectoryMessage(lock.path())` so the player can see which path is the problem. The pre-start box with its stderr copy is now needed in two places, so I move it into a small anonymous-namespace helper, `tellBeforeStart`. The question itself, `askTakeOver`, uses `takeOverQuestion(host)` and defaults to No, with Escape also meaning No. An accidental Enter should never take over a save that may still be live on another machine.

The recording check has to run before the lock is taken and before `removeStaleSaveTemporary`. The promise is that nothing is touched, so a refused recording must not even create the lock file. I build the list of the game's own files from the options: the save, resume and recovery paths, the `.books` companion file, and the lock path. I hand that list to `Recording::refusal`, which presumably resolves links and hard links and compares canonical paths; its details still need a look. A refusal exits with status 2 and prints a reason, consistent with the existing "cannot write" exit.

For write failures, `Recording::start` now takes a callback. The failure can happen in the middle of handling a command, and showing a message right there would nest inside the event being recorded. So the callback defers with `QTimer::singleShot(0, &game.mainWindow(), ...)` and then goes through `mainWindow().runCommand` to call `view.message`. The message then appears as its own command, after the failing event is over. This matches how the recovery writer now reports its own failures. Binding the timer to the main window means the timer is dropped if the window is gone. The lambda captures `text` by value, so the string outlives the failing call.

Tests should check several things. Empty and garbage lock files are taken over with Play. An empty lock held live by a QLockFile stays InUse. A foreign-host lock calls the callback with the host name, leaves the file untouched when declined, and is taken over when accepted. A directory lock makes `runGame` return 1 with exactly one box that names the path. For recordings, a target that is a symlink, a hard link to the save, or the save reached through a `..` path is refused, and the victim file and the save stay unchanged. A write limit on the recording should produce exactly one message to the player.